The simulator's request framer has two gaps. A console or line that spews bytes without a pause makes it buffer them without limit. That happens with an unknown function code, which waits for a silence, or with a write whose byte count claims an impossible length. There is also no way to frame a request the way a real line does, purely by the gap after it, so stray bytes after a request end up in the same frame. On a wire at high baud, the gap should be the standard 3.5 characters, or 1750 µs above 19200 baud, not the simulator's floor. Memory should stay bounded and the line should recover after each silence.

Today `Feed` runs `Expire` and then appends every incoming byte to `buffer_` in one go. It updates `last_` even for an empty feed and then cuts out complete frames while `FrameLength` gives a real length that the buffer has reached. When `FrameLength` says `kBySilence`, the bytes just sit until `Expire` sees `now - last_` reach `silence_`. Bytes with no pause between them never reach that silence. With 0xFF noise, or a 0x10 header whose byte count claims more than any frame can hold, the buffer grows for as long as the noise lasts. No real request is longer than `kMaxFrameBytes` from the frame codec, so anything past that is noise.

I'll process input one byte at a time. Each byte is appended, the expected length is checked, and a frame is emitted the moment the buffer reaches exactly that length. If the buffer passes `kMaxFrameBytes`, or a real length claims more than that, the framer enters an overrun state. It counts the buffered bytes as dropped, clears them, and then drops every further byte until the line goes quiet. The sentinel has to be left out of the "claims too much" test, since it only means "wait for silence". I considered just capping the buffer and keeping the tail, but after an overrun the tail has no frame boundary to trust. The silence is the only trustworthy resync point. For that, `Deadline` must still return `last_ + silence_` while in overrun even with an empty buffer. Otherwise `Expire` would never fire to clear the flag. `Expire` then clears overrun at the deadline and only treats a non-empty by-silence buffer as a frame. Only a non-empty feed should move `last_`, so an empty feed can no longer push the deadline later.

A framing mode in which `FrameLength` always answers `kBySilence` makes the framer behave like a real wire. A request followed by a stray byte, or even by a second request with no gap, becomes one frame once the silence passes. The size cap still protects that mode. The 3.5-character calculation moves into a helper. `SilenceFor` keeps its `kMinSilence` floor, and a wire variant returns the raw figure up to 19200 baud and 1750 µs above it. The pty server probably uses that for paced inbound bytes. I'll check how it wires the framing mode and per-byte silence in.

Edge cases: a baud of zero still yields zero from the helper. A frame that completes exactly at the cap is emitted, not dropped, because the overrun test is strictly greater. Bytes fed after a completed frame start a fresh buffer.

Tests should pin the wire silence at 1200, 9600, 19200 and 38400 baud. For silence framing, a request with no stray bytes, one stray byte, or a second request appended comes out as one frame, not one microsecond before the silence. For 100000 bytes of noise, in each of the three cases, `Pending` must never exceed `kMaxFrameBytes`. Every byte must be counted as dropped, and a valid request must frame normally after the pause.